When the help page opens, from the Help menu or from the ticker's starting item, the first tab does not clearly present it as the help page. Its caption should read "Help Topics", the address box should be empty, and the menu commands should keep acting on the feed tree. Only the reader's own help page for this program folder should be treated this way.

Focusing a tree can also leave the caption naming the other tree's page. The caption then misstates what is shown, and the menu commands act on the wrong tree. Entering a tree should show that tree's list when the caption belongs to the other tree.

The first tab's logic already decides what to show after an edit and after a single feed fetch. `ShowAfterEdit` falls back to either the feed list under `kFeedsCaption` or the topic list under `kTopicsCaption`, and it writes that choice out inline. `UndoConcernsTopics` reads the caption to decide which tree the menu commands act on. Nothing yet covers the help page: it needs its own caption, a caption that `UndoConcernsTopics` does not read as the topic tree's. Nothing covers a tree getting the focus either, so a stale caption such as " : Feeds : " can stay while the user works in the topic tree.

I plan to pull the feeds-or-topics choice out of `ShowAfterEdit` into a small helper that takes a `ListKind` and the `ReaderPages`, and reuse it for tree entry. For entry, I decide which tree the current caption belongs to through `UndoConcernsTopics` itself, not through a separate caption parse. That way the menu commands and the focus handling cannot disagree. If the caption already belongs to the entered tree, nothing changes; otherwise that tree's list is shown.

For the help page, I compare the address exactly against the help page's text for the given program folder. A web address, the help page of some other folder and the help address with a fragment like "#menus" all yield nothing. A match shows under "Help Topics" with the address box emptied and the articles tab image, since the help page, like an article page, closes back to the feed list. The Help menu and the ticker's starting-item handling then need wiring to this, and the ticker test should check that the first tab ends up captioned "Help Topics" at the help address.

The tests should pin down four things. The first is the described show for the help page, "Help Topics (5) |  | program/help.html | - | -". The second is that `UndoConcernsTopics` is false for the help caption. The third is the rejection of the other addresses. The fourth is the table for tree entry: the topic tree replaces feed, article, and help captions, including a bidi-wrapped article caption, but keeps its own caption and search results. The feed tree replaces the topic and search captions and leaves its own, article, and help captions alone.